A sector search of two passes writes its RTZ route files under the same names a one-pass sector uses: the first pass's route is named like a one-pass sector of its course ("VS 30.0") and the second like one of the opposite course ("VS 60.0"). Writing a two-pass sector therefore silently replaces the RTZ files of a one-pass sector with the same stem and course. The GPX file is already distinct ("VS2 30.gpx"). The RTZ files and their route names should be just as distinct, so that neither one-pass file is lost. The RTZ file tests should cover this case.

Today the RTZ writer takes its route names straight from composePatternNames. For a sector of two passes, those give the second pass the name of a one-pass route on its own course. The GPX file is named "VS2", but the RTZ files are "<stem> - VS 30.0.rtz" and "<stem> - VS 60.0.rtz", the very paths a one-pass sector writes. The fix lives in the naming code: a composeRtzRouteNames that defers to composePatternNames and, only for a two-pass sector, names the routes "<stem> - VS2 <c> pass 1" and "pass 2", with the course to one decimal. The GPX route names stay as they are, so the golden GPX files are untouched. In this test file I need to pin the new names down.

I add a two-pass sector to kCases. It is built by a small twoPasses helper that takes a sector at 40N 10W, course 30, and sets passes to 2. It expects the files " VS2 30.gpx", " - VS2 30.0 pass 1.rtz" and " - VS2 30.0 pass 2.rtz". The marked points are a Datum and a CSP in the first route and a Datum and a CSP2 in the second. A comment says why these names exist, so nobody "simplifies" them back to the one-pass form.

The new case has no golden GPX, so it exposes a flaw in the test. The check for "lon=\"180." passes whenever a golden file exists, and it exists only to prove the antimeridian case really crosses 180. With a second case that has no golden file, "no golden" no longer means "near 180", so the check would fail here. I make it depend on the pattern's longitude instead: it only applies when lon is at least 179, which still covers the expanding square at 179.99.